In a project group, a library member's "Used by" table lists the routines of other projects that call it. The table should hold one row per calling routine, with all of that routine's call lines. When several projects use the same library, their callers should appear in the order the projects are documented. Each line number should link to the right line of the caller's code page. The table is also built in a costly way: every row keeps its own copy of its module's code page address, and every module keeps a hash map per member. Large groups need this to be leaner, with the listing unchanged.

Today the recorder writes each call straight into the library site's table, `callers[module path][member]`, which is a hash map of member names to vectors of `GroupCaller`. If the last row is the same routine (`isRoutine` compares the shared `GroupRoutine` pointer), it adds the line to that row. Otherwise it starts a new row. Each `GroupRoutine` carries its own `codePage` string, computed from `m_userLinks.codePage` on every `makeRoutine` when Source is on and the caller's site keeps it. The row writer then probably rebuilds the "../" address for each row.

I'll have the recorder collect its calls per library module and hand them over once, through a `finish()` step. The library module keeps its callers in a compact form: a sorted vector of member names, start offsets, and one flat vector of rows. Lookup by member is a `lower_bound` that returns a span. Merging a batch puts the existing rows first and the new calls after them, then stable-sorts by member. That keeps earlier projects' rows ahead of later ones and keeps recording order within a project. Consecutive calls from the same routine then fold into one row through `sameRoutine`/`addLines`. I prefer this to keeping the per-member hash maps, because each module then gets one merge instead of a push per call.

The code page also becomes a shared `GroupCodePage`, built only when the calling module changes, with its encoded href computed once. There are edge cases. When Source is off, or the module has no code page, the pointer is null. When the page already holds a '#', the href stays empty, so the writer must fall back for that case. A caller whose site leaves it out gets no code pointer, so it is named but its lines are not linked. Rows from different projects hold different routine pointers, so they never merge with each other.

Other places have to follow. `callersOf` returns a span instead of a pointer. `addCallers` walks `forEachMember` in member order rather than `sortedByKey`. The row renderer reads `code->href`. Whoever drives the recorder must call `finish()` after each project, and I still need to check where that happens. The test should use two user projects calling `CCounter.Add` from `Run` on two lines and from `Again` on one line. It should assert that each routine appears as a single row with comma-joined line links into `modMain_Code.html#L…`, and that App's rows come before Tests' rows on the library member's page.